The comment above native_pipeline describes the native encoders as taking raw text "in place of" the Python pipeline. Reword it so it reads as the gate's header now does: the encoders stand in for the host's reference Python pipeline and refuse texts that need its escaping.

Right now the comment on native_pipeline says the fast_encode_text_native family takes raw user text "in place of" the Python pipeline, which escapes private-use characters and handles control tokens itself. The gate's header comment now says something more exact. The Python pipeline stays the reference, it shields two kinds of raw text with escaping the native path does not do, and such texts are refused with a message pointing the caller back to Python. The native_pipeline comment should say the same thing in short form.

I'll state that these encoders stand in for the host's Python pipeline on raw user text and refuse the texts that would need its escaping. I'll keep the note that they are the only encoders that gate, and that `message_prefix` names the function in the missing-id message. Behaviour stays the same, so no test changes. Other comments that mention the gate probably need a quick look for the older phrasing.